The grid's helper windows and theme handling do not work on this platform. The translucent focus frame that floats around an edited cell shows as an ordinary painted window instead of the grid's alpha-masked shape. It also does not follow when the form is moved or resized. Switching the desktop theme or the application style does not tell controls to restyle themselves. At design time the grid's quick configuration box in the bottom-right corner cannot be clicked, because all mouse input goes elsewhere. These features should behave as they do on Windows.

The bridge's event filter turns Qt events into the message-based protocol the controls expect. Mouse presses become TMessage records handed to Deliver. Paint events go through the Backing image or an ordinary QPainter pass. Resize and Move update the control's geometry and then return. Nothing here reacts to a layered window, a theme or style change, or design mode, and nothing notifies window hooks when a top-level window moves. The grid's focus frame, its theme adaptation and its design helper all depend on those four things.

For layered windows, the handle side now carries a Layered image that UpdateLayeredWindow fills. In paint, when that image exists, I draw it with CompositionMode_Source so its premultiplied alpha replaces what is underneath, and I skip the normal paint. I considered routing it through the Backing path, but that blends the image and still runs the control's own painting. For hooks, the focus frame listens for WM_WINDOWPOSCHANGED through the window-hook mechanism, so I call CallWindowHooks on resize and on move. This only happens for a TWinControl whose handle is allocated. On move I also require that the widget is the control's main widget, so child widget moves don't spam the hooks.

For themes, Qt sends ThemeChange and StyleChange to widgets. I map both to WM_THEMECHANGED and deliver it only from the main widget, so each control hears it once. That constant has to move into the shared message header out of the grid header, where it sits today. For design mode, when the control has csDesigning I first deliver CM_DESIGNHITTEST with the same wParam and lParam. If the result is zero, the designer owns the point and I swallow the event. Otherwise the real mouse message goes through, which lets the grid's box lines take clicks. This assumes controls that don't handle CM_DESIGNHITTEST leave Result at zero, which probably holds but needs a check.

Tests should cover several cases. A layered window should show exactly the mask's pixels, alpha included. Moving or resizing a top-level form should fire the registered hook. A style change should reach the grid once. At design time, a click inside the helper box should reach the grid, and a click elsewhere should be consumed.